The command-line tests for vmhost build their own shell command with std::system, single quotes and POSIX wait macros. They depend on sys/wait.h and unistd.h, they break on paths that contain quotes, and they repeat logic that the other test drivers also copy. The tests should run the same way everywhere, with one shared way of quoting, of running in a folder and of reading the exit status.

Today CommandLine::run builds "cd '<dir>' && '<VMHOST>' args > out.txt 2> err.txt" by hand, passes it to std::system and decodes the result with WIFEXITED/WEXITSTATUS. It returns -1 otherwise. SetUp names the temp folder from getpid() plus the test name. The malformed-scenario test and the trace-driven runner each have their own copy of this. The runner already carries a proper shell_quote and an exit_status that maps signals to 128+signal. The plain single quotes in this file break on a path with an apostrophe, and the POSIX headers tie it to Unix.

Rather than copying the runner's helpers into yet another file, I am moving them into a shared process.h in a testsupport namespace. The plan is quote for shell quoting, run_in(dir, command) to run in a folder and return the decoded status, and unique_name to make per-process temp names. Then this fixture uses unique_name for its folder and run_in with quote(VMHOST). The malformed test and the runner switch over as well. Tests should still see the status and the contents of out.txt and err.txt as before. A run killed by a signal will now probably report 128+signal instead of -1.